When the parser reports an unknown type name or an unknown object or block label, it builds a temporary vector of candidate names just to feed the "did you mean" suggestion. The error messages are fine, but the call sites carry copying boilerplate, including a small helper lambda. I want those call sites to pass the candidate names directly, with no intermediate vector, and the error messages and suggestions to stay exactly as they are today.

Today, when FindTypeNamed finds nothing, the code loops over kTypeTable and pushes each TypeRow's name into a std::vector<std::string_view> before calling DidYouMean. CheckLabelUses defines a lambda, names, that copies the keys of a std::map<std::string, std::string> into a vector of string_view, and it calls that lambda for both objectLabels_ and blockLabels_. Each copy exists only to be read once by DidYouMean. The cleaner route is to pass views: std::views::transform(kTypeTable, &TypeRow::name) for the types and std::views::keys for the two label maps. This removes the lambda, lets the unknown-type branch lose its braces, and needs #include <ranges>.

The important dependency is DidYouMean's signature. It probably takes a vector or span of string_view today, and it needs a look: it must accept any range whose elements convert to string_view, most likely as a template constrained on std::ranges::input_range. Transforming by a member pointer yields whatever type TypeRow::name is, and keys yields const std::string&, so both have to be handled. The suggestions must not depend on container type, and candidate order should stay the same as the old vectors, which followed table order and map order. A test should feed an unknown type and an unknown object and block label, each one edit away from a real name, and check that the messages are the same as before.